When a server's reply carries two Content-Length headers that disagree, for example the body's real length followed by half of it, the HTTP download accepts the shorter body as complete. libcurl trusts the last length it sees, so a truncated body can pass for a whole one and end up stored. A reply whose announced lengths conflict should count as a failed download, and none of its body should be handed on. Repeated lengths that agree, whether sent as separate headers or as a comma list, should still be accepted.

Right now the header callback, OnHeader, only bumps lastActivity and ignores the header bytes. Completeness is judged in HttpGetChecked. It requires Outcome::Done, no stop, no oversize, no callback failure and no refused head, and then compares result.contentLength with result.received when a length is known. That comparison only helps if the length libcurl reports belongs to the body. When a reply announces two lengths, libcurl goes with the last one. If the last value is the short one and the server sends exactly that many bytes, every check passes and a half body is marked complete. The test server now gets a TwoLengths fault that does exactly this: the full length first, then half of it, with only the first half of the body sent.

I can't get libcurl to choose a different length, so I'll read the headers myself as they arrive. OnHeader already receives each header line. A small ContentLengths class on the Transfer can collect the Content-Length values and note when they disagree. I'd rather do this than query libcurl after the transfer, because the body callback runs during the transfer and should not pass any bytes on. Once the values disagree, OnBody returns 0 before TakeHead, which aborts the transfer. HttpGetChecked also adds a !Disagree() check so the result is never complete, even for a reply whose body is empty.

Only the final reply's headers should count. Redirects and interim 1xx replies such as 100 Continue each start a new header block. A block begins after an empty line, with the first one counting as a start, and opens with a status line beginning "HTTP/". At that point I reset both the seen state and the disagree state, so a redirect carrying a different length doesn't poison the final answer. I trim trailing CR and LF before deciding whether a line is empty or is a status line.

On parsing: the header name is matched case-insensitively and must be followed right away by a colon. The value may be a comma-separated list, and each element is trimmed of spaces and tabs, with empty elements skipped. Values that agree are fine. An element that is not a plain decimal number, or that would overflow long long, parses as -1 and is treated as agreeing with nothing. Two garbage values therefore count as a disagreement, and so does a garbage value after a valid one. If garbage comes first, first_ becomes -1, and any later value, valid or not, disagrees with it. A single unparsable value with nothing else is left to libcurl's own handling. One edge is that libcurl may hand over a header line in pieces or folded, but it normally gives one whole line per callback, so I parse line by line.

Nothing else has to change in this file. The includes for cctype, climits and string_view are needed for tolower, LLONG_MAX and the views.

The tests should pin down that a download from the TwoLengths fault counts as failed, added as a new row in the existing server-fault table. It would also be useful to check that duplicate lengths which agree, and a redirect whose length differs from the final reply's, still succeed. Those cases would probably need more server faults, and I still need to look at whether the loopback server can send them.